With g++ 12 at -O3, the build reports a false -Wrestrict warning (GCC bug 105329) where the temp-file name prefix is put together in Folder::CreateTempFile. That noise hides real warnings and breaks builds that treat warnings as errors. It should build cleanly, and the temp names must stay exactly as they are today.

Folder::CreateTempFile builds its prefix in a single expression. It starts from a "." literal, adds a std::string holding the first 200 characters of base, then ".mvtmp-", the process id from GetCurrentProcessId, and "-". g++ 12 at -O3 flags a literal plus std::string with a false -Wrestrict (bug 105329). The code is correct, so I only want the warning gone. I could suppress it with a pragma or a compiler flag, but that would hide genuine cases too. Instead I start prefix as "." and append each piece with +=. That also lets me append base.substr(0, 200) directly without the temporary std::string. The trailing '-' becomes a char.

The result has to be byte-for-byte the same: dot, truncated base, ".mvtmp-", pid, dash. The 200-character cap that keeps names inside the 255-character limit stays. The POSIX CreateTempFile has the same expression, with ::getpid in place of GetCurrentProcessId, and needs the same rewrite, and the assignment of a one-character literal to closing_line trips the same bug. A test should check the generated name format, including a base longer than 200 characters.